In the solubility curves window, typing something that is not a number into a value field, such as "abc" or "20abc", and pressing Calculate gives an answer anyway. Letters count as 0, so "abc" is answered as 0 °C. The window should refuse such input with the illegal-number message in the user's language, leave the other fields as they are, and fill nothing.

Right now Cwm_AQSOLU1Dlg::InterpolateSolubility reads the six fields and hands them to InterpolateSolubilityFields. That function returns nothing, so the dialog writes back whatever fields came out different. A field that does not parse still yields a value, probably 0 from an atof-style read, so nonsense input turns into a real interpolation. I will make InterpolateSolubilityFields return false, with nothing changed, when the input field holds anything but one number. The dialog will then show SolubilityIllegalNumberText(IsEnglish()) with the "VALDRO" caption and return before writing back any field. That needs the soluprod header. Checking the text in the dialog itself would duplicate parsing rules the shared function already owns, so the dialog only reacts to the result.

Edge cases are "20 C", "2..5", a value beyond range such as "1e400", and a field padded with blanks, " 20 ", which must still give 35.9 for sodium chloride. Tests should pin all of these down: every other field stays empty, the typed text stays, and the window shows exactly one message box starting "ILLEGAL NUMBER" or "TALLFEIL". The editor window gets a matching check on table text in its own file.